Dialogs now have list views: a control that shows text items, with one or several of them selected. The Qt front end shows them and reports the user's clicks. The scripted test platform that drives dialogs in tests cannot yet click an item in a list, and it does not record what a list shows. So a test cannot choose an entry, such as a saved game to load. Tests need to click an item by its text, either alone or added to the selection as with Ctrl. The log of visible changes should also show a list's items.

The scripted platform already drives dialogs with three kinds of action. kDialogButton presses a button. kDialogValue sets an option or check box. kDialogText types into a text box. Each action names the window by title and the control by name. `deliverable` lets all of them through only at a dialog wait, `describe` renders them for messages, and `deliver` routes them to the shared event functions in the UI events layer. `logChanges` watches only labels and buttons. It records a control's caption when the control is visible, or an empty string when it is not. A list view has no useful caption, so what a list shows never reaches the log, and no action can reach it. With the new kListView control kind and `onListSelection` in the events layer, the scripted side is the missing piece.

I'm adding a kDialogSelect action and a `selectListItem(window, control, item, add)` builder. It reuses the existing Action fields: `window` for the title, `text` for the control name, `typed` for the item text, and `value` as the Ctrl flag. That keeps the struct's fields unchanged. Naming the item by its text, not by its index, makes scripts read like what a user sees. The text also has to match an item that is really there, which catches scripts that have drifted from the dialog. For logging, a visible list view's text becomes its caption with its items appended, each joined by " | " once the text is no longer empty. Because I also add kListView to the watched kinds, changes to the item list show up in the log.

In `deliver`, I reuse the failure style of the other dialog actions and throw ScriptExhausted in three cases: the control is missing or is not a list view, it is hidden or disabled, or the item is not found. The hidden-or-disabled check mirrors what the Qt side does in `changeSelection`, which ignores clicks on an unavailable list. The new selection is built the way a real click would build it. A Ctrl click on a multi-select list toggles the index in the current `selected` vector. Any other click, including a Ctrl click on a single-choice list, selects just that item. If the same text appears twice, `std::find` takes the first item. That is probably acceptable for tests.

I don't sort or clamp the indexes here. `onListSelection` already sorts them, removes duplicates, drops indexes out of range and trims a single-choice list to one index. It then reports the change to the window as a click, so the scripted path and the Qt path end in the same function. `describe` needs a case for the new type, or it falls through to "?". The header comment should say that `add` means Ctrl.

Tests should pin down several behaviours. Selecting an item by text updates `selected` and reaches the window's click handler. A Ctrl add on a multi-select list extends the selection, and a second Ctrl click on the same item removes it. On a single-choice list a Ctrl click replaces the selection. Unknown items, hidden lists and disabled lists fail with a clear message. The log shows a list's items. The dialog tests that load saved games can then choose a file through the list.